The About dialog decides its label text colour inside the Qt layer, working from a QPalette, so the core test suite cannot check that rule. The rule should be checkable without Qt: black text on ordinary faces, the desktop's text colour when black falls below 4.5:1 contrast, but black again if that text reads worse.

Today MakeLabel calls a LabelTextColour that takes the label's QPalette and lives under platform/qt. The contrast rule itself involves no Qt: it compares a face colour against black and against the themed text. Keeping it behind QPalette means the threshold and the tie-break cannot be covered in the core tests that the About logic already uses. I'll move the decision into help/core, working on plain Colour values in the &H00BBGGRR order the core already keeps, and expose the contrast ratio so the test can pin its scale. MakeLabel then packs the palette's Window and WindowText into that order, asks the core, and unpacks the answer with RedOf, GreenOf and BlueOf. The packing must put red in the low byte. Mixing that up would silently swap channels on coloured themes.

The test should pin black-on-white at 21:1 and a light face with a strange themed text still giving black. A pure black face, as in high contrast, should give white. The 4.5:1 boundary needs a pair: 0x747474 just fails and switches to white, and 0x757575 just holds and keeps black. It should also cover a dark face whose themed text is even darker, which must stay black.